When Kinetra is closed, or the port is closed, while the board is in IO test mode and not answering, leaving the mode still sends an "output off" command for every output the board reported as on. Each command waits for an answer that never comes, so letting go is slow, and it gets slower the more outputs were on. A board that has missed two in a row should not be asked about the rest. The mode exit should still be sent, and the operator should still be asked whether to go ahead. A board that does answer must still have every reported output switched off.

Today `LeaveIoTest` goes through every connector and output. For each `bOutReported` entry it sends `OutputCommand(c, k, false)` and clears the flag only when `Exchange` returns 0. Then it clears `bIoTest` and sends "DBG0", whose result decides whether `ReadyToLetGo` asks the operator. Nothing stops the loop when the board is silent, so each remaining reported output costs one more unanswered exchange.

I will count consecutive misses and stop asking once two in a row go unanswered. A successful exchange resets the count, so one lost reply in an otherwise working exchange does not skip the outputs that follow. Stopping at the first miss would be too eager. Putting the limit in the inner loop's condition means the outer loop still steps through the remaining connectors but sends nothing more. Outputs that are skipped keep `bOutReported` set, which is right, because the board never confirmed them off. "DBG0" is still sent every time. It is the actual exit from the mode, and its failure is what brings up the question to the operator, so the operator-facing behaviour does not change.

The test has to pin down the order. With Laser[10], Ch1[0] and Ch2[2] reported on and a silent board, the commands should be exactly OU0A0, OU100, DBG0, with Ch2's command never sent and the question asked once. With a board that answers, all three go out (OU0A0, OU100, OU220) before DBG0, no question is asked, and the reported flags are cleared. The second scenario also needs a reply set up for OU100.